The planner month benchmark reports how long the preview takes to build, but not which face the system matched for the print font, or whether its outlines are CFF or TrueType. CFF faces measure far more slowly, so timings from different machines cannot be compared without knowing this. The benchmark should print the face.

The benchmark support file now offers msSince, median and Program, so the month benchmark prints timings with nothing about the font. The reference size in the measuring code is dropping from 2000 to 200 pixels. The reason is that the engine keeps a glyph's metrics only up to 255 pixels, and reloading outlines costs several times more for CFF faces. So the face and its outline kind are what explain a slow preview build. I'm adding a bench::faceOf(const PrintFont&) that builds a QRawFont from referenceFont(font) and returns the family name plus "CFF outlines" or "TrueType outlines". Checking for a "CFF " or "CFF2" table is the direct test for PostScript outlines. Guessing from the family name or the file extension would be less reliable.

The header needs a forward declaration of PrintFont. The month benchmark has to record timings.face from the preview layout's font and print it once before the medians. It probably needs a layout().font() accessor, which I should check exists. If no face matches, QRawFont is invalid: the family name comes back empty and the check falls through to TrueType. That case is worth keeping in mind. This is bench output, so it needs no unit test.